The scripted test peer holds its listening socket and each connection's socket as raw integers. It closes them by hand, in a destructor and in Close(). It should get the same automatic descriptor ownership the download code is moving to. That way no path can leak or double-close a socket, and copying stays impossible.

PeerConnection stores a raw int fd_. Its destructor closes the descriptor when fd_ >= 0. Close() shuts down writing, waits for the peer to close, then calls ::close and sets fd_ back to -1. ScriptedPeer keeps listener_ as an int that starts at -1 and is filled by ::socket in the constructor. LocalFile is getting the same treatment with platform::UniqueFd, so I'll use that type here too rather than write a second small RAII wrapper for the tests.

The constructor will take a UniqueFd by value and move it into fd_. The hand-written destructor can go, because the member closes itself. Copying is already deleted. Every call that uses the descriptor (poll, recv, send, shutdown, setsockopt, bind, listen, getsockname) will pass fd_.get(). Checks for a negative value become checks of the wrapper's truth value, and Close() ends with fd_.reset(). Wherever connections are built from accept, the raw result needs wrapping, and that code still needs a look. Tests should confirm that a connection dropped without Close() releases its socket, and that Close() then destruction closes it only once.